When a viewer seeks or changes play parameters (key-frame-only, speed) on a stream, the stream checker never learns about it, so it keeps judging the stream against stale expectations. It should be told of every seek and play-parameter change. Converting the double timestamp and speed to unsigned 32-bit should clamp out-of-range values instead of producing undefined results.

Right now StreamSession::OnSeek checks the record, notes whether it is a storage record, drops the reference, and forwards the seek to DeviceDispatch only for storage records. OnSetPlayParam forwards key-frame-only and speed straight to DeviceDispatch. StreamCheck is told nothing, so after a jump in timestamp or a speed change it probably thinks the stream went wrong. I'll call StreamCheck::GetInstance()->SetSeekTimestamp and SetPlayParam in these handlers. The seek call comes after record.reset(), so the thread doesn't hold the record while calling out, and it runs for every known record, not just storage ones, because the checker watches live streams too. Bad service ids still return -1 before StreamCheck sees anything.

The timestamp arrives as a double. DeviceDispatch currently uses static_cast<uint32_t>, which is undefined for negative, NaN or too-large values. I'll add a shared SaturateToUint32 helper, use it in both DeviceDispatch overloads and here, so the checker and the device get the same value. Tests should check saturation at both ends and for NaN, and check that a seek on a non-storage record still reaches StreamCheck.